Some desktops keep giving the keyboard to the stopwatch while its About window is open, and nothing brings the About window forward. The keys a person types then vanish: Tab, Esc, Return and the access keys do nothing, and the About window cannot be closed or used from the keyboard. Keys typed while the About window is open should act on it, and the stopwatch should stay unchanged.

The About window is modal and owned by the stopwatch. The existing test already checks that it follows the stopwatch when minimised and comes back with it. But once the compositor leaves the keyboard on the stopwatch, Qt drops the blocked window's key events before anything else sees them. Only shortcuts are consulted first. So I make the modal window's keys into application-wide shortcuts, and only while a window the modal window blocks holds focus. The key handler follows focusWindowChanged for this. An event filter would see nothing, because the keys are discarded before it runs. Esc, Return, Enter and Space act once when held. Tab, Backtab and the arrows repeat. Access keys are built from each button's mnemonic and ignore hidden or disabled buttons. The modal dialog and message box also get a new frame and title-bar treatment elsewhere, which needs a look alongside this.

In this test I extend theAboutWindowBelongsToTheStopwatch. It activates the stopwatch, waits until it is the focus window, and types on it. Tab should move the About window's focus to Command3, and Shift+Backtab should bring it back to Command1. Alt+M should change the window's height to 270, and Alt+V is also typed. Esc should then close the window or leave it destroyed, which a QPointer guards. The form's state from test::stateOf must be unchanged, so no stray key reached the stopwatch itself.